The emulated printer only appends lines to its tape vector, so anything that wants to show the tape as it is printed, such as a window displaying the paper roll, has to poll or diff the vector. It should be possible to be told of each line as it is printed.

Today every way of writing to the tape pushes straight into `tape`. That covers `print` splitting text on LF and dropping CR, plus the coupon open, close and cancel banners and the non-fiscal report header. There is no hook, so an observer can only watch the vector's size. I want a public `std::function` callback, `onLine`, that receives each line once it is on the tape. A callback is simpler than an observer interface, and callers already assign the public fields directly.

To keep every path consistent, I route all of these appends through one private `feed` helper. It moves the line into `tape` and then calls `onLine` with `tape.back()`, only if the callback is set. A test should check that the callback order matches the tape for multi-line text and banners, that an empty `print("")` still reports one empty line, and that nothing breaks with no callback set.